Loading a background picture decodes the whole JPEG right away, even though printing only needs the stored stream. A run of many certificates pays that decode cost for every page. Only a picture that is shown or re-encoded should be decoded. Saving, display and sizing must behave as they do today.

Today TImagineFundal holds a public QImage Imagine, and DinJpeg fills it with QImage::fromData on the whole stream. It keeps Format and DateJpeg only when that decode succeeds. EsteGoala checks whether the image is null. Printing works from DateJpeg, so every full decode is wasted on that path, and a batch of fifty certificates does it fifty times. I plan to make the image a private mutable member behind a const Imagine() accessor that decodes DateJpeg the first time it is called. DinJpeg will then only read the header with a QImageReader over a QBuffer, and accept the stream when canRead holds and the size is not empty. EsteGoala now has to use Format.isEmpty(). DinImagine still sets the image directly.

Edge case: a stream with a good header and broken data passes DinJpeg but decodes to null. So paintEvent must also check Imagine().isNull() before drawing. SalveazaFundal and paintEvent, and probably other callers, change to the call form. The tests switch to Imagine().size(), which also checks that the lazy decode gives the right size.